Console files (.vtl) are read line by line in more than one place: the config loader and, probably, the simulator's MCU chain each have their own loop. Both readers should accept the same files and report the same errors, naming file and line, without duplicating the parsing.

Today LoadConfigStream does everything in one loop. It reads each line with ReadLine and rejects line kMaxManuals + 1 with "a console has at most three manuals". It strips a byte-order mark from line 1, then fails on an overlong line, on text that is not hex, or on more than kFileImageSize bytes, and finally decodes into the model. It bumps manualCount before any of those checks, so a bad line still counts. I'll pull the loop out into a function that takes the line limit and its message as parameters. It hands each line's number and an Expected<Bytes> to a callback, and the first error the callback returns stops the loop. Passing the error to the handler rather than returning it directly keeps the manualCount behaviour, and the limit parameter lets the simulator supply its own limit. LineError prefixes file and line, and the in.bad() check stays.

The header needs Bytes and std::function, and the result header moves from link to sysex. Tests should pin down the same messages as before, manualCount after a failing line, stripping of the byte-order mark, and that every error names the file and line.